The communication-status indicator in the serial frame is three overlapping image labels, and the lamp the user sees is whichever sits on top. Switching it on every poll does more repainting than a status light should: each change touches several widgets, and a poll that reads values the window already shows redraws more than it needs to. I want the indicator to be a single widget that looks exactly as it does now, pixel for pixel, including the rims of the lamps behind and the hover tooltip. A routine poll should redraw only the lamp, the counters and the logs.

Today `BuildSerialFrame` creates Picture2 as a plain `QWidget` with auto-fill background. It adds three `QLabel` children, red, yellow and green, each with a scaled pixmap and the tooltip. They go into `m_lamps`, indexed through `LampNumber`. `ShowIndicator` raises the chosen label, but only if it is not already in front. `ShownIndicator` finds the front lamp by walking Picture2's children backwards. So the visible state lives in Qt's child stacking order. Every change of lamp restacks sibling widgets that overlap, and the red one is narrower, so the edges of the lamps behind it still show. Qt probably repaints the parent's background and each overlapping label. During a poll the lamp goes yellow while it waits and green on the reply, so that cost is paid twice.

I'll replace the three labels with a single widget that holds the three pixmaps and their rectangles. It keeps its own stacking order and paints the lamps back to front. frmMain then only forwards: `ShowIndicator` becomes `Raise(state)` and `ShownIndicator` becomes `Front()`. `LampNumber`, `IndicatorImage` and `m_lamps` go away. I considered toggling label visibility instead of raising. That would give the wrong picture: when a wider lamp is hidden behind the narrower red one, its rim must still show, so the order matters, not just which lamp is on top. Suppressing updates around the raise is another option, but it is fragile and still leaves three widgets to repaint.

Details to keep. Each lamp must be drawn scaled into its rectangle, the way `setScaledContents` did, using the same `LampPixmap` at the device pixel ratio. Raising the lamp that is already in front must not schedule a repaint; the old guard did this and the new widget must too. The tooltip moves onto Picture2 itself, since the lamps are no longer widgets. The lamp names `imgConnected` and the others are kept so the widget can report which lamp is at a point. The existing `SeenLamp` helper uses that instead of `childAt`. The layout test can no longer find the lamps as children, so it checks the lamp rectangles instead.

In this test file I'm adding two tests. The first pins the picture. It builds a reference widget with the same parent and geometry, lowered behind the lamps. The reference holds three scaled labels placed at the lamp rectangles, as the old code stacked them. It compares grabbed images at the start, then after each step of a sequence that repeats states. After each step it raises the matching reference label. Any drift in scaling, rims or ordering then shows up as a pixel difference.

The second pins the cost. It clicks `comDoOnce`, waits for the single request to be sent, delivers a `ReadReply`, and settles. It runs this once so the values are already shown. Then it installs a paint counter on every child widget and polls again.

The total number of paint events must be at most six, and Picture2 alone at most two. `txtTimerSet` is left out of the count, probably because it repaints for its own reasons unrelated to the poll. The failure message lists which widgets painted, so a regression is easy to trace. The test also checks that the indicator ends on Connected and that `txtValue0` reads "1234.5", so a poll that silently did nothing cannot pass.